When the revision manager is rebuilt from the vault's revision_def tables, an empty table is passed to the scheme as if it were real data. The scheme should instead see an empty table as a missing file. It should also learn whether the status manager is active without calling the status manager itself, which would break the lock order. Today the scheme's setup can be wrong or risk a deadlock.

Today InitRevisionManager reads each table (primary, secondary and the others) through GetCachedObject. It passes null only when the vault root is empty or the read yields nothing. A table that exists but has no rows therefore reaches Init as a live object, and the scheme has to tell "present but empty" apart from "absent". I would rather handle this once, in the table lambda: when GetRowCount() is zero I reset the pointer. An empty table then reaches Init as null, exactly like a missing file, and the schemes need no separate empty-table branch. The cost is that a scheme can no longer tell an empty table from an absent one. That seems intended, but each scheme's Init should be checked to confirm it treats null as "use defaults".

The second need concerns statuses. The scheme must know about them, but the lock order is server lock, then status manager, then scheme. A scheme that queries the status manager while holding its own lock could invert that order. So before Init I take a snapshot from GetStatusManager()->IsActive() and hand it to the scheme with SetStatusView, with managerExists set to true. trelRevManager has to gain this setter and a trelRevStatusView type, and trelSeqRevManager and trelStockRevManager should read the view rather than the manager. The header comment for InitRevisionManager needs updating to match. Tests should pin down three things: a zero-row primary table arrives as null, a populated table is passed through unchanged, and the view reflects the active flag at the moment of init.